Multithreaded draws spend too long on vertex shading. While threads sort out which triangles can draw something, the first thread to keep a triangle whose vertex is not yet shaded claims that vertex with a locked exchange and shades it on the spot. Each of those exchanges has to wait for every store before it, and shading a vertex makes many stores, so the per-vertex cost adds up on large meshes. I want shared draws to avoid that per-vertex synchronisation. Images must stay the same, and each drawn vertex must still be shaded exactly once, while unused ones are not shaded at all.

Today a shared draw has three passes. The first transforms the vertices by chunks and clears a per-vertex `shaded` flag. The second goes over the triangles by chunks and drops those that cannot draw. For each triangle it keeps, it calls `ShadeOnce<kShared>` on the three indices. In the shared case that does a relaxed load and then an `exchange` on an `atomic_ref` to the flag, and only the thread that flips it runs the lighting, fog and finishing, plus the screen projection when no clip plane bit is set. The third pass draws band by band. The cost sits in that exchange. It is a locked read-modify-write, and it follows a run of stores from shading the previous vertex, so every claimed vertex drains those stores before the thread can go on.

What the exchange really does is elect the one thread that shades. I can remove that job entirely. Pass 2 then only records that a vertex is used, and a separate pass over vertex chunks shades every vertex whose flag is set. Marking needs no read-modify-write. Several threads may store 1 into the same byte at once, and that is harmless through an `atomic_ref` with relaxed order. Guarding the store with a relaxed load first also avoids dirtying the cache line when the flag is already set. The pass boundary in `RunPass` gives the ordering that the shading pass needs to see all the marks. I could have kept claim-and-shade and batched the work instead. But a dedicated pass hands each vertex to exactly one chunk owner, so "shaded once" falls out of the chunking rather than out of synchronisation, and the pass can be spread over the pool like the transform pass.

So I rename the flag to `used` and keep `ShadeOnce` only for the single-thread path, where a plain check-and-set is enough. I split the actual work into `Shade`, add `MarkUsed` for the shared path, and have `ForEachLiveTriangle` pick between them with `if constexpr`. A new `ShadeUsedPart` walks `vertexChunks`. In `DrawShared` I reset `vertexChunks` for `vertexCount` after `FindLiveTrianglesPart` and run it, using the pool only when `vertexCount >= kMinSharedVertices`, the same kind of threshold that probably governs the transform pass. It has to finish before anything reads shaded values, which means before the pixel totals and the band drawing. The flags are still cleared per chunk in `TransformPart`, so they start at zero for every draw.

One thing needs checking. When `findParts` comes out as 1, `FindLiveTrianglesPart` has to still take the marking path. If it shaded through `ShadeOnce` and set the flags, `ShadeUsedPart` would shade those vertices a second time. Shading is probably idempotent in its results, but that would waste the work. Probably the instantiation is fixed by the pass function rather than by the part count, but I'll confirm it.

Outside this file, the scratch structure's `shaded` member becomes `used`, and I'll update the big comment to describe four passes. `Shade` takes a `uint32_t` index because the new pass loops with `uint32_t`, while triangle indices stay `uint16_t`.

Tests should pin down a few things. Shared and single-thread draws of the same scene must produce identical pixels, including meshes whose vertices are shared across triangle chunks held by different threads, and triangles that cross clip planes, which skip projection. A vertex referenced only by dropped triangles must not be shaded. If there is a hook or counter on shading, each used vertex must be shaded exactly once. Small draws below the thresholds, which run without the pool, should also keep working.